The skinned window's controls are windowless, so today only the mouse can move the focus between them, and assistive technology sees just the bare host window. A keyboard user cannot Tab through a setup page, and a screen reader cannot name, read or press a button. Tab and Shift+Tab should visit the controls that can be reached, in reading order, wrapping at both ends. A focus mark should appear once the keyboard is in use. The visible controls should be exposed to assistive technology with their names, roles, states and default actions, without ever reaching a control after it is gone.

Right now the host routes clicks to the deepest control, moves the focus there, and sends keys to the focused child. The existing test shows that a Space on the host reaches the host itself once nothing is focused. Nothing moves the focus from the keyboard, and nothing draws where the focus is. Because the controls have no window handles, oleacc's default client object for the host knows nothing about them.

For order I plan to sort the reachable tab stops top to bottom, then left to right, using a stable sort so that ties keep the tree's order. Tree order alone would be wrong, because children are often added in whatever order the page code builds them. The test adds "right" before "left" on purpose and expects left, right, below. A stop counts only if it and every parent up to the host are visible and enabled. A disabled pane therefore takes its children out, and a control that was never made a stop, like "plain", is never visited. When no stop is left, moving the focus reports false and the focus stays where it was. Keys go to the focused control only while it is still reachable; otherwise the host handles them. The test checks both cases.

The focus mark should not show after a click, only after the first key. The test therefore focuses "right" programmatically, paints, and checks that a pixel just outside it is still the white background. After a Tab, a band in the mark colour should sit just outside "below", at x=8 beside its left edge at 10, while "right" stays white. The colour comes from the host, and the main box will take it from the skin. Shift+Tab is read through GetKeyState, so the test has to set the thread's keyboard state itself, since SendMessage does not change it. A small RAII holder does this and clears Shift on the way out.

For accessibility I want a child-ID client object on the host rather than real child windows, which would undo the windowless design. The exposed children are the visible descendants with a nonzero role, including those under an unexposed container like "page". They come in the same reading order, and child IDs are 1-based indexes into that list. An ID past the end gives E_INVALIDARG. State combines focused and focusable, and an unreachable control reports only unavailable. The default action must not run inside the COM call, because a screen reader calling in could reenter the message handling. So the action gets posted to the host, and when the host names no action the call fails with DISP_E_MEMBERNOTFOUND. WinEvents raised from other threads are posted the same way.

Lifetime is the subtle part. A client may keep holding the IAccessible after the host is destroyed. The destructor has to disconnect the object and release it, so that later calls return RPC_E_DISCONNECTED instead of touching freed controls. The test resets the host and then calls both the child count and a name.

Beyond the tests, controls such as buttons and check boxes probably need roles, default actions and focus rectangles. The main box needs the skin's mark colour, and its page texts are probably worth exposing too. The accessible test needs a COM apartment on the thread, the way the program has one, and the tab test needs a buffer-pixel helper that is declared ahead of it.